The source files do not follow one layout. Some function definitions put the opening brace on its own line, and some signatures and calls wrap at a narrower width than the rest of the code. Reformat them to the project's common style so that the line breaks no longer differ and reviews stay free of formatting noise. Behaviour must not change.

In this file the signature of BlendBitmapIntoFrame wraps after `const uint8_t* bitmap`, which leaves `int bitmapWidth` on the continuation line. That wrap follows a narrower column limit than the rest of the codebase uses. Across the other sources I see the same drift: braces on their own line after definitions in the NAL helpers, and uneven comment spacing. The fix is to re-wrap the parameter list so `int bitmapWidth` fits on the first line and `int bitmapHeight, int stride` goes on the continuation, aligned under the opening parenthesis.

This is whitespace only. The parameter order, the types, and the early-return check on `valid()`, the bitmap pointer, the sizes and `stride` all stay exactly as they are. The declaration in the header probably needs the same wrapping, and I should look at it. No new test is needed. The existing tests only have to keep building and passing, which confirms nothing but layout moved.